Reading a text input file has no limit today. A line, or the whole input, may be any length, so pointing a program at endless input such as /dev/zero, `yes ''` or a sparse file makes it grow its memory and run on without end. A binary file read by mistake, such as zolk's integral file, fails with only "… is not an integer". Each kind of input should be refused as soon as it passes what a sound file of that kind can hold, naming the line. Binary data should be reported as binary, not text.

Now `try_getline` calls `std::getline` on the stream. That call keeps appending until it reaches a line end or the end of input. With /dev/zero there is no line end, so the whole endless line is held in memory before any check can run. With empty lines there is a line end every byte, but nothing counts the total. Testing the length after `std::getline` returns is therefore useless, because the memory is already gone. The read itself has to stop once the bytes pass a limit.

I will read in chunks of at most 4095 bytes, into a buffer of 4096, with `istream::getline` inside a new `bounded_line`. A chunk that fills without a line end sets failbit without eof or bad; I clear that and go on. I append each chunk to the line and drop the line end when one was read. After every chunk I compare the line with `bound_.line`. If the bound's file size is nonzero, I also compare the bytes consumed so far, line end included, with it. Both tests use strict greater-than, so a text exactly at either bound still reads. The bounds themselves come from a `TextBound` per kind of file in the header. The default is `ANY_TEXT_BOUND`, whose file size of 0 means no total bound, since the text forms of the integral files have any length. `line_no_` has not yet counted the line being read, so I increment it before `fail` and the message names that line. A final line without a line end must fail the same way as one with it.

Binary input needs different handling. If a line longer than the bound holds bytes that no text holds, I don't reject it as an overlong line. Those bytes are control characters other than tab through CR, and NUL counts among them. I cut the line at the bound, set `cut_` and hand it over, so its reader can still parse it and name the file, for example as the integral file. Any later read then fails with "binary data, not text: no line end within N bytes". A short binary line simply passes through.

In `check_start` I record whether the first line that is not empty is binary in `binary_`, and I set `started_` before the CR check. The CR-alone complaint must not fire on binary data: bytes such as "\x01\r7\r" are not old Mac text. When `binary_` is set, `not_a` prefixes its message with "binary data, not text: ". That changes the expected message of the existing test case with "\x04\0\0…". `close` has to reset `binary_`, `cut_`, `bound_` and `consumed_` so that a reused reader starts clean.

Setting a bound per kind of file is left to the callers through a `bound` setter: molecule input, SYSTEM.TESSO, GUESS, VECTOR, FOCK, matrix, options and single values each have their own. Each reader site probably still needs a look to apply the right one.

Tests should use a small bound of 16 bytes a line and 64 in all. A 64-byte text with a 16-byte line must read. A 17-byte line must fail at line 2, with or without its line end. An extra line past 64 bytes must fail at line 64. The binary CR case must read without complaint. An endless streambuf of NUL, '\n' or '7' must end in an error and not run forever.